The widget extension's sources and tests do not follow one consistent formatting style. Comments run past the line width the rest of the code keeps to, access specifiers sit flush left in some classes, and short function bodies are crammed onto one line in some files but not others. Reformat the header for the forecast client and the files around it, source and tests alike, to one style. That keeps later diffs limited to real changes and lets an automated format check pass. Behaviour must not change at all.

The client header for the widget extension has its top-of-namespace comment and its comment on useBaseURLFromEnvironment wrapped at a wider column than the surrounding code. ForecastResult puts `public:` and `private:` at column zero, while the test fixture class does the same with `protected:`. The other files mix styles too. Some out-of-line bodies such as setSessionForTesting, SelectSpotIntent::title and SpotEntity::defaultQuery sit on one line. Some aggregate initialisers and long test expressions run past the width. The trailing comments in SelectSpotIntent's header are aligned with more padding than the formatter keeps. Nothing here is wrong in behaviour. The files have simply drifted from a single formatter configuration.

I don't want to hand-fix this one header, because the mismatch is spread across the implementation, the timeline provider, the intent and entity files and both test files. So I will run the formatter over all of them in one pass. Comments get rewrapped at the narrower width with their wording untouched. Access specifiers get the half-indent. Out-of-line bodies get expanded. Short inline members inside a class, like ForecastResult::ready and warming, can stay on one line.

I need to check that nothing changes meaning. The test's "bad\xff" "id" must stay as two adjacent string literals after reflowing. Raw string fragments must stay as they are. The brace-initialised entries must keep their member order, with only the whitespace moving. There is no new behaviour to test. The existing decode and client tests should still pass unchanged in meaning, and a format check is what should pin the style from now on.